The window's handlers are tied to Qt. The form class is both the Qt widget and the place where every check-box, button and field-leave reaction lives, so the handlers cannot be tested without a toolkit. The logic should be written once, apart from the widgets, and the Qt window should only report what the user does.

FrmLumetra is a QWidget today. It builds its own controls, connects them to its handlers and filters events, and the tests create it directly with a message sink or nullptr. The form is being split in two. FrmLumetra becomes a UserEvents implementation that takes a Window and runs Form_Load right away. QtWindow holds the widgets and forwards clicks, field leaves and the close box to whatever it is given through setUserEvents. This lets the handlers be tested without Qt, and the Qt tests can check the binding alone by recording events.

This scale-2 test only checks drawing at twice the pixels, so it needs just the bare window. I construct QtWindow with no arguments and keep the show and windowHandle check. I don't attach a form, because nothing here clicks. The test still has to confirm that QtWindow alone lays out and draws the same controls, including the long texts that Calculate writes. main and the bench need a form attached with setUserEvents.